The status window's power and output-2 panels are always painted red or green, even before any status record has arrived or while the link is in COM ERROR. This suggests a known state that nobody has reported. Until a record comes in, they should show as neutral (no value).

Today open() only unchecks Panel6 and Panel8. Unchecked means one of the two colours, so the window claims a power/output state it has not read. In timerTick's error branch, where there is no record, the second panel gets "COM ERROR" or the demo caption, but the two panels keep whatever the last record painted. Stale values then look current. A disabled panel draws in the window colour, which is neither red nor green. So I'll gather unchecking plus disabling into one helper. I'll call it from open() and from the no-record branch of timerTick. I could have added a third checked state, but disabling uses what the form model already has.

showStatusRecord, in the other file, has to re-enable both panels when it sets them, or they would stay grey forever. The test should check that both panels are disabled after open(), and that they are enabled again once showStatusRecord runs with a record.